When a save is interrupted in the middle of replacing the model files, recovery can now complete it. That can finish a save that already told the user it failed. Instead, recovery should put the previous files back, and the user messages should say so truthfully. A failed save's message should also say whether the next open will put its files back.

Today the Restored message in recoverytext says the save was interrupted "while it put back the files of a failed save". That fits the old meaning of the code, where Restored covered only an interrupted undo. The recovery side is being changed so that any save interrupted while it replaced files rolls back to the previous files. Only a save that had replaced every file is completed, with its leftovers removed. So Restored now covers the usual crash mid-replacement. Its text has to say the save was interrupted while it replaced the files and that the files it had replaced were put back, leaving the model as it was before that save. The Completed text can stay as it is.

In savemodel, a failed save lists the files it could not put back, each with its kept previous version or a note that it did not exist before. When the outcome's journalkept is set, the journal stays beside the set and will restore those files. The user should be told that the next open of the model puts them back, so they do not repair the files by hand.

A driver test should pin the exact new Restored wording. It should also check that m.vpl and m.knk get their old contents back and that no temporaries, kept copies or journal remain. The storage-fault test covers the rule that recovery never completes a failed replacement.